The single-line edit control draws and measures itself in fixed pixels. At a display scale above 100 %, the sunken edge, the text margins and the caret stay one or two device pixels wide while the font and the surrounding controls grow. The result is a thin, cramped frame and a hair-thin caret. The edit should follow the control's scale the way the list view and the shared style painter now do. Its edge, its margins and its caret should grow with the scale, and scrolling should still keep the caret fully visible.

TEdit today hardcodes kEdge = 2 and kMargin = 1 at namespace scope. TextRect insets by those pixel counts. Paint fills a caret exactly one pixel wide. ScrollToCaret reserves exactly one column for the caret: it scrolls when x exceeds scroll_ + width - 1, and it clamps scroll_ against xs.back() - width + 1. The style painter now draws its frame outlines once per unit of canvas.LineWidth(), so a sunken edge at a larger scale is several pixels thick. The fixed inset would then put the text on top of the edge.

I'll drop the constants and derive the values from LineWidth(), as TListView::Inner now does. The edge becomes 2 * LineWidth() and the margin becomes one LineWidth(). The caret is filled LineWidth() wide on the canvas. I am not bringing in ScaleValue for these, because they are line thicknesses, and LineWidth matches how Frame3D counts outlines.

The scroll logic has to reserve the caret's full width, not one pixel. Otherwise a wider caret after the last character would be clipped at the right edge. I take caret = min(LineWidth(), width) so that a text area narrower than a line does not produce a negative reservation. The max(0, ...) clamp and the width <= 0 early path stay as they are. A test should check three things at 100 %: the geometry is unchanged (edge 2, margin 1, caret 1). At 200 %, TextRect is inset by 6 horizontally and 4 vertically. With the caret at the end of overflowing text, the whole caret rectangle lies inside the text area.